The benchmarks time Quillmark conversion, but nothing measures how much of a conversion to WMLC goes to compiling the WML deck into WMLC. We are now tuning the WMLC compiler: its string hashing, tag lookup and phrase matching. Without a benchmark we cannot tell whether that work matters or whether a change helps. I want a benchmark that reports the compiler's share of total time on the valgrind manual, on the quick-start page and on a realistic generated page of about 100 KB.

The benchmark file already has the pieces I need. There are fixtures for the valgrind manual (WholeManual) and one real page (OneRealPage). BufferFor sizes an output buffer, Quillmark(text, buffer) converts and returns the deck length, and Seconds times a lambda. Existing benchmarks such as BM_BesideLibxml2 are registered with BENCHMARK_CAPTURE over these page functions. What is missing is any call into the WMLC compiler, so I include the encoder header and call quillmark::CompileWmlc on the deck that Quillmark writes into the buffer.

The plain benchmark time would only tell me the combined cost, and I care about the ratio. So inside the loop I time the two stages separately. I add up converting and compiling seconds and report compiling / (converting + compiling) as a counter named compile_share. I wrap the compile result in DoNotOptimize so the compiler cannot throw the work away. The deck is a string_view over the buffer, cut to the returned length. The manual may not be installed, and WholeManual probably returns an empty string in that case, so I skip with an error as the neighbouring benchmark does. That also keeps the ratio from being computed over nothing. The two real pages are small or unusual, so I add a static 100 KB page from quillmark::bench::RealisticPage to get steady numbers on typical text.

This is a benchmark, not a test. What matters is that it runs on all three inputs, that the counter falls between 0 and 1, and that the units (milliseconds or microseconds) fit each page's size.